The JSON conversion for deduction records and for income-section records each keeps its own private copy of the same helpers. These cover writing a record's field list as an object, writing a list of records, and reading a list of objects with per-element error paths. The copies already differ: only the deduction side caps the element count. I want one shared set so both behave the same and stay that way.

Today the deduction module has FieldsJson, ObjectList and a ReadObjectList. That reader rejects more than maxCount elements via Fail with "не более N элементов", checks each element with is_object, and reads it through a JsonObjectReader at PathOf(key, i). The income-section module has PlainToJson, Objects and a ReadObjects with no count limit. I will lift the three into the header beside FieldsToJson and FieldsFromJson, as RecordToJson, ObjectsToJson and a ReadObjects that takes maxCount and an add callback. The callback keeps working for mTThirteenPercent, which adds lines through AddLine rather than owning a vector. The deduction side keeps its "present list replaces the whole list" wrapper on top. The income side passes the maximum size_t so it stays unlimited.

The shared reader drops the explicit is_object check, so I still need to check that JsonObjectReader itself rejects a non-object element with a useful path. Tests should pin the over-limit message, the "key[i]" path on a bad element, a non-object element, and round-trips through ToJson and FromJson for both modules.